The local server gives a joining player no clothing, so the client's dressing and skin colour paths cannot be checked end to end against it. The player should arrive in a cap, shirt, jeans and boots that also appear in their inventory. Using the cap should take it off. An `action|setSkin` request should change the skin colour the avatar wears. The local-server test should pin this down so that regressions in wearing items, toggling them and applying skin colour show up without a live server.

Today the local server sends a fixed inventory block after the client enters the game: the fist, the wrench, dirt and cave background. Its avatar handler answers only the join request with OnSpawn, plus state and tile-use updates. Nothing sends the avatar's clothing or skin. Item-use packets and setSkin action text go unanswered, so the client's PlayerItems clothing slots and the NetAvatar data never change during the test. The existing test only checks the world name, width and object id before it moves on to punching dirt.

On the server side, a wardrobe lives with LocalAvatars. It is sent right after OnSpawn, re-sent when an item-use packet (type 10) names an item it toggles, and re-sent on setSkin once the player has spawned. The inventory then builds its entry count from the fixed entries plus whatever the wardrobe appends, rather than a hard-coded count, so the clothing items exist to be used. Out-of-range item ids, or items the wardrobe refuses to toggle, return false and fall through to the other handling, so punches and tile use are unaffected.

The test should wait, with runUntil, until the local avatar's clothing[0] is 40 and its skinColor is 0x8CA1D2FF. That wait matters because the clothing arrives after spawn, asynchronously. The test should then check all six PlayerItems slots: 40, 42, 44, 46, 0, 0. Next it sends an ItemUse packet for item 40 over the client peer and waits for the cap slot to clear with the skin unchanged. Finally it sends setSkin with 1348237567 and waits for skinColor 0x505C78FF. Checking both the avatar data and PlayerItems catches a client that updates only one of them.